The window's navigation state identifies each sidebar destination by its English display text: "Twinsift", "Recent Scans", "Settings", "How to Use". Because of that, renaming a sidebar row or translating the UI would change, or silently break, where that row leads, and the scan screen's check for whether it is shown would stop matching. Destinations should be identified by a fixed value that is independent of what the sidebar shows. The sidebar's labels should then be free to change or be localized without touching navigation. Behaviour must stay as it is: an empty selection, the guide's return target, and the default of the scan screen.

Today RootNavigation keeps selection, helpReturnSelection and shown as QStrings. The four destinations are constexpr char pointers holding the sidebar's English texts. isItem loops over those four to validate a requested name. setSelection turns any unknown string into an empty QString, and an empty selection means nothing is highlighted while the scan screen is shown. guideShown compares the selection against "How to Use". ScanScreenController::isShown compares shown() against the Twinsift literal. The display text therefore doubles as the identity, and that coupling is the whole problem.

I want to replace the strings with a Q_ENUM named Destination that has the values None, Twinsift, RecentScans, Settings and HowToUse, and to type the three properties with it. None takes the place of the empty string. It is only ever a selection: shown() maps it to Twinsift, the same way it maps the empty string today. One option would be to keep the strings and add a separate translation table for the labels, but then the identity would still be a human-facing string that someone could edit by accident. An enum registered with Q_ENUM is visible in QML as RootNavigation.Twinsift and so on, and it takes the key out of the text entirely. Comparisons also get cheaper, and the QString include is no longer needed in the header.

The validation in setSelection becomes a range check: anything from Twinsift to HowToUse is accepted, and everything else collapses to None. This matters because QML can still pass an arbitrary int. The existing comment "a name that is no destination selects none" therefore turns into "a value that is no destination". isItem goes away. The guide logic stays the same apart from the type. Selecting anything other than HowToUse or None records it as the help return target. Selecting HowToUse records the previous selection only if that selection was neither None nor HowToUse. closeHowToUse restores the recorded target. Both m_selection and m_helpReturnSelection still default to Twinsift.

Some edge cases need care. Returning to None from the guide is impossible, because helpReturnSelection is never set to None. That matches today's rule of never storing an empty string. shownChanged must still fire only when shown() actually changes. Opening the guide over Settings keeps shown as Settings, so shownChanged should not be emitted in that case.

Other code has to move along with this. The request helpers (requestOpenFolder, requestNewScan, requestRescan, requestNewScanFromRecent) and showHowToUse switch to enum values. ScanScreenController::isShown compares against RootNavigation::Twinsift. The QML sidebar probably still matches rows against the string values. It will need to carry a Destination per row and keep its text purely as a label. I need to check every QML binding on selection, shown and helpReturnSelection, because a string comparison against an enum would quietly evaluate to false there rather than fail.

Tests should pin several things down. Out-of-range values passed to setSelection, including None, should produce None. shown() should return Twinsift when the selection is None. Opening and closing the guide should return to the last real destination, and it should not return to None. selectionChanged and shownChanged should fire exactly when their values change. Each request helper should select Twinsift.